Each benchmark program sets up its own sandbox environment inside a temporary folder. It sets the same MARVIK and XDG variables and creates the same subfolders, copied line for line. Keeping these copies in sync is error-prone. The benchmarks should share one definition of this sandbox setup.

In main, after checking that the QTemporaryDir is valid, the code encodes the temporary path. It points MARVIK_PROGRAMM_DIR, MARVIK_WINDOWS_DIR, MARVIK_ETC_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it and creates those five folders with mkpath. At least one other benchmark main carries exactly the same block. If someone adds a folder or variable to one copy and forgets the other, the benchmarks silently run against different sandboxes. I want a single shared helper that takes the QTemporaryDir and does all of this.

The call must stay where the block is now, before QCoreApplication is constructed. Qt may read the XDG variables when it initialises, so setting them later could leave the program pointing at the real user folders. The validity check and the early return 1 stay in each caller. The helper needs its own header and implementation, and the build probably needs both benchmark targets to compile and link it. Other benchmarks may still hold the same block and are worth a look. To test this, run each benchmark and confirm that the five variables point under the temporary root and that the folders exist before any component touches them.